Two waits for a lock held by someone else are meant to give up after a set time: the store's writer waits 3 s for another writer, and replacing an instance lock waits 5 s for its folder's lock. Today both measure time by counting their own pauses. On a busy machine each pause runs longer than asked, so the waits stretch well past their limits and the game or tool hangs. They should end when their time has really passed, however long each pause runs. There should also be a test that proves this holds.

Right now `plat_reg_file_lock` loops with a counter, `waited`, that goes up by `kLockPollMs` (5 ms) on every pass and sleeps with `nanosleep` between tries. It gives up once `waited >= kRegLockWaitMs` (3000). `guard_folder` works the same way: it tries `flock(LOCK_EX | LOCK_NB)` on the folder, sleeps 1 ms with `nanosleep`, and counts passes against `kGuardWaitMs` (5000). Both also stop when `plat_quit_requested()` is true, and `guard_folder` returns true when the error is something other than `EWOULDBLOCK`. That way, a file system that cannot lock a folder simply leaves the step unguarded.

The cause is that each counter treats every sleep as exactly the time asked for. A sleep is only a lower bound. Under load, a 1 ms pause can take tens of milliseconds, so 5000 passes of `guard_folder` can add up to minutes, not 5 s. The limit ought to be a deadline on a clock, not a number of passes.

I'll record `plat_ms_time()` at the start and compare `plat_ms_time() - start` against the limit. Using unsigned u32 subtraction keeps this correct if the millisecond counter wraps. I'll change the two limits and `kLockPollMs` to u32 so the comparison has no mixed signs. For the pauses I'll call `plat_sleep_ms` instead of raw `nanosleep`. That routes the sleeps through the platform clock, which lets the headless build stand in a manual clock and a sleep hook. I could keep `nanosleep` and read `clock_gettime` directly, but then a test could only check this by sleeping for real and then for even longer on a busy machine. Going through the platform clock lets the test run in no real time at all. The quit check, the unguarded path for other errors, and the refusal messages all stay as they are. The header comments should now say the waits are measured by the platform's clock and are not waited out once a quit is requested. `plat_open_lock`'s comment should also state the 5 s folder wait.

There are some edge cases. The check runs before each sleep, so the wait can overshoot its limit by about one pause, but not more. If the first try succeeds, the clock is never read again.

The test holds both locks from the test process itself. It takes `flock` on `registry.txt.writers.lock` and on the temp folder. It leaves an "old" file at `ostrevane.lock` with mode 0644 so that `plat_open_lock` tries to replace it and needs the folder lock. For each wait, it runs once with the plain manual clock and once with a sleep hook that moves the clock an extra 40 ms on every pause. It then checks that the call fails with the expected reason text, that the clock time waited is at least the limit, and that it is at most the limit plus two busy pauses. With the old counting code, the busy run would never move the manual clock at all, since its pauses do not go through `plat_sleep_ms`, so the lower bound on clock time waited is what pins the fix.

The test also resets the hook and returns to the system clock after each run, so other tests keep real time. It closes both descriptors at the end and checks that the lock file still reads "old", which proves nothing was replaced while the folder was held. The test needs `headless_clock.h`, `plat_registry_file.h` and `<sys/file.h>`.